When tessarix-puzzles cannot load a slot, the one-line error on stderr mixes languages. A missing file is reported in German ("Die Datei … gibt es nicht."), and a refused slot repeats the loader's own message, which is written for the game and can speak of a "Brett" or of the game's slot numbering ("Nr."). The tool's other messages are English. Every load failure should instead be one English line that names the file and, where it matters, the slot as the user typed it. It should also say plainly what is wrong: missing, unreadable, too short, bad values, or clues that break the rules.

Today, loadSlotOrReport checks the slot range itself, prints its own German sentence when the file is missing, and passes any refusal through with the loader's message after the "tessarix-puzzles: " prefix. So the wording of a refusal belongs to the loader, which serves the game. A user of the command-line tool can get a German sentence, and can even get a slot number that differs from the one they typed. Most exit-1 cases in this file only check exit code 1, a single line, and the prefix, so they accept all of this.

The fix is for the tool to write its own sentence for each kind of failure. The loader should report a classified problem, and the tool should stop printing the loader's text: NoSuchSlot, Unreadable, TooShort, BadValues, CluesBreakRules, and a fallback for None. I could instead translate the loader's messages in place. That would still leave the game's slot numbering in them and would tie the tool to text it does not own. With a problem code, the tool can name the file and the slot exactly as given. Out-of-range slots also go through the loader now, so "slot N does not exist (slots are 0 to 3)" comes from one place.

In this test file, every exit-1 case should pin down the meaningful part of its message, not just the prefix. "none.trx does not exist" covers the missing file for both show and solve. "corrupt.trx is damaged" and "slot 1 of " cover a value above 9. "short.trx is too short for slot 1" covers the short file. "folder.trx cannot be read" covers the directory. "slot 4 does not exist" and "slot -1 does not exist" cover the bounds. The huge slot numbers keep their existing expectations. Because the file argument is a full temporary path, I match on the tail starting at the file's base name, not on the whole line.

There is no fixture yet for clues that break the rules, so I add clash.trx. It is a zero-filled file of 48729 bytes, the same size as good.trx. In slot 2's region, I write the value 5 at offsets 4000 and 5000 plus cellIndex(1, col, 1) for columns 1 and 2. That puts two 5s in the top row of grid 1. Offset 4000 should be slot 2's board, since corrupt.trx uses 2000 for slot 1's board. My reading is that 5000 is the layer that marks those cells as given, so the loader treats them as clues. That still needs a check against the file layout. "show clash.trx 2" must then fail with "clash.trx is damaged (its clues break the rules)".

To keep the language from drifting back, I add a negative check to every exit-1 case: the line must contain none of "Datei", "Brett" or "Nr.". This catches a German word from the old missing-file path, a passed-through loader message, and the game's "Nr." slot label. The exit-2 usage cases keep their own checks and are left alone here. The one-line "if (solvable) EXPECT_EQ" in ToolSolve becomes a braced block. EXPECT_EQ expands to more than a plain statement, so braces keep the intent clear. The ErrorCase list is reflowed to fit the longer entries.

Elsewhere, the save path gets the same treatment through reportSaveFailure. Its test now expects "out.trx could not be written", and it expects "the old file stays unchanged" only when an old file existed. The German "unverändert" goes away. Any other caller of the loader's old message field, probably the game itself, still needs a look, to be sure it keeps its own wording.